The socket layer's ioctl command codes and open-file flag bits are declared as bare global constants with BSD names such as FIONBIO, FIONREAD, FNONBLOCK and FREAD. Those names can collide with the same macros in system headers, and they read poorly in this code base. I want them given descriptive names in their own scope, with every value and every behaviour left exactly as it is.

The socket ioctl handler switches on four global constants: FIONBIO toggles SS_NBIO, FIOASYNC toggles async delivery, FIONREAD reports receive.bytes, and SIOCATMARK reports SBS_RCVATMARK. The open-file flags sit in an unscoped enum, so FREAD, FWRITE, FNONBLOCK, FASYNC and FCNTLFLAGS leak into the global namespace. Any translation unit that also pulls in a platform header defining FIONBIO or FREAD as macros will break or quietly pick up the wrong value. I plan to move the ioctl codes into a socket_ioctl namespace and the flags into an open_file_flag namespace of plain uint32_t constants. I prefer constants over an enum class because the flags get OR'd into and masked out of f->flags, and an enum class would force casts at every use.

The numeric values stay byte-for-byte the same, 0x8004667e for set-nonblocking and 0x101cc for the fcntl mask, so the switch cases keep matching. The callers need the rename too: stack_fcntl's set-flags path, including its rollback of the nonblocking bit, the flag propagation in stack_accept, and the initial flags in stack_socket. The socket option and message flag names are being scoped in the same way. A test should set and clear nonblocking and async through fcntl and on accepted sockets, and check the bytes-readable and at-mark queries.